When a case form's grid is set up while its dataset is closed, or the dataset is later reopened or re-sorted, the columns lose the form's display names and the grid's hidden columns and widths. Headers should always show each case field's display name, and the layout should survive reopening.

Today CaseUpdateGrid passes only the dataset field names to SetColumnFields. It then puts the header text onto the live field through GetField()->SetDisplayLabel. That depends on a field object existing at that moment. If the dataset is closed, there is probably no field to label. After a reopen the fields are probably rebuilt, so the label is lost. On top of that, the model's reset() returns with no columns while the dataset is inactive, so the layout has nothing to attach to. Every DataSetChanged also does a full model reset, which throws away the view's hidden flags, widths and positions that CaseUpdateGrid just set.

I'll let the model own the titles. The grid passes a parallel list of DISPLAYNAMEs along with the names, and headerData should probably read those. The model also keeps fixed columns with an index of -1 while a field is missing. FieldOfColumn and data must then treat a negative index as empty. When DataSetChanged leaves the fixed columns' count, or the automatic columns themselves, the same, I'll replace only the rows, not reset the model. A test should cover these: configure the grid on a closed dataset, then open it and reopen it, and check that headers, hidden columns and widths all stay.